When a stored procedure returns a result set, anything it sends after its rows is never read. That includes its return status, row counts, messages and errors raised after the select. Those later errors go unreported for the call. A server-backed driver may also cancel that unread tail when the statement is freed. Everything after the rows should be consumed, and its diagnostics should count for the call.

Today the RecordSet constructor describes the columns and calls readAll, which fetches rows until the end or until a failure. A failure after the first row is kept in m_break. The recordset is then marked open, and the statement is eventually freed without anyone calling SQLMoreResults. Any later results are lost, along with their errors. With a driver that talks to a server, freeing the statement probably cancels that work on the wire. So a procedure that fails after its select can look successful.

I'll add a static helper that loops on SQLMoreResults. After each call it passes the statement to connection.takeErrors, so the diagnostics are recorded the same way as the ones before the rows. It stops on any return other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, which covers SQL_NO_DATA and real errors alike. I'll skip this drain when m_break is set, because the row read has already failed and going on makes little sense. The declaration goes in the header beside readAll. A test should use a procedure that selects rows and then raises an error, and check that the error reaches the connection's errors.